The free-space floor check for downloads misjudges how much room the files will take. Bytes still sitting in the writer's buffer, and the index written at the end, are not fully counted against what the file system reported as free. A download can therefore run the disk under its floor. The check should count everything the files will take once finished against what is really on disk at each reading.

Today `on_frame` hands `SpaceFloor::allows` two numbers taken from the writer's count. `written` is `file_bytes` minus `index_bytes`, and it is treated as possibly on disk already. `to_come` is the index plus the next frame. `SpaceFloor` keeps `read_at_`, which is `written` at the last statvfs reading, and takes later growth off what was free then. The flaw is that `written` includes data still buffered in the writer. Whatever was buffered at a reading was never on disk, so the probe did not see it, and the baseline hides it for good. I want to measure the baseline against the disk itself. I'll give `SpaceFloor` a callback that reports what the download's temporary files hold (a new `on_disk` on `DownloadFiles`, which stats every temp file) and read it together with the file system. `allows` then takes a single footprint, `held_.file_bytes + size`, meaning everything the files will take once finished. Between readings, the part of that footprint beyond what was on disk at the reading comes off the free space.

The tests now model free space from the real bytes in the folder, with writers that buffer everything. A new case should pin that room freed by another program since the last reading is seen before a frame is refused. I still need to look at whether `SpaceFloor` rereads before refusing.

While in `on_frame` I'll drop the `writer_kind_ != WriterKind::Picture` guard around `passes_end`. Pictures must still take their bytes whatever their heads say, so `passes_end` probably has to keep them out itself, and I need to check that it does.